When the operator names packages to remove, the run can end in success even though the package tool removed nothing, for example because its own configuration excludes the package. After the run, the installer should check the system's package database again and fail if any named package is still there.

Today createSystemReaderSource builds only the process-wide reader, which lives in a static slot tied to one repository. On "Apple" it makes nothing; on Debian or Ubuntu it makes a SourceSysDeb, and otherwise a SourceSysRPM. To re-read the installed packages after the run, I need a second, short-lived reader bound to a fresh Repository. Resetting the global one would disturb the session's state. So I split the vendor choice into a factory that returns a unique_ptr<Source>, null on Apple, and createSystemReaderSource stores what it returns. That keeps one place that maps a vendor to a reader kind.

The reader registers with its repository and drops its records when it ends. The caller must therefore declare the Repository before the reader, so the reader is destroyed first. I note that in the header comment and at the call site in refuseRemovalsLeft. The header now needs <memory>. Tests should check that a Debian, Ubuntu or RPM-family vendor gets the right kind of reader, that "Apple" yields null, and that createSystemReaderSource behaves as it did before.